When a client sends a complete job to the network bridge and then closes its connection outright, instead of half-closing and waiting for answers, nothing guarantees that the job still reaches the printer. Today only the half-close path is tested, which the spooler's socket backend uses. Simple senders that write and disconnect are just as common. What they sent should be printed in full, even though they can no longer receive replies. The test suite should cover both ways of ending a connection, so that a regression in either one shows up.

The current test, HalfClosedLongJobPrintsItsLabel, starts a bridge and sends a 100 KB graphic followed by a small label. It then half-closes, reads until the bridge ends the connection, and checks that the answers end with the prompt and that exactly one file was printed. That only covers the client that stays around to read. A client that calls Close sends the same bytes, but any reply the bridge writes back will fail. If the bridge treats that failure, or the peer's disappearance, as a reason to drop its pending input, the job is lost. I need to check how the bridge reacts to a full close and make it finish forwarding whatever it already received. That fix probably lives in the bridge code, and I still need to look at it.

For the test, I'll fold both variants into one table-driven test renamed JobsOfClientsThatStopSendingArePrinted rather than writing a near-duplicate. The scenario and assertions are almost identical. Only the ending differs, and in the close case the answer checks are skipped. The close case uses an 8 KB picture so it doesn't add another several seconds on the 115200 line. A SCOPED_TRACE labels which case failed.

Running Started() twice in one test needs care. Before each case I'll remove the output directory so PrintedFiles() counts only that case's output. After each case I'll reset bridge_ and printer_ so the next Started() builds fresh ones. I need to confirm that Started() really recreates both when they are null. In the close case there are no answers to wait on, so the test has to poll PrintedFiles() instead: up to 300 checks 50 ms apart, stopping as soon as a file appears. In the half-close case the loop should normally exit on its first check.

The test should establish that in both cases exactly one file is printed. In the half-close case it should also confirm that the connection is closed by the bridge and that the answers end with "P\r\n\r\n>". Polling with an early exit keeps the passing run quick, and the timeout is long enough that a slow line doesn't cause a spurious failure.